The per-owner story word counts are out of date. Inventory object words are badly undercounted, and the colony, city and ship scene groups have no owner of their own. We want each of these groups registered as a story owner with the right key, and we want the counts test to track the real saved, transient and constant word totals, so that any drift in story layout gets caught.

Today the X-macro owner list stops at memorizer, with key 0x51572002, and the CountsPerOwner test expects 16 rows. In that table inventoryObjects is listed as 6 saved, 0 transient and 27 constant words. The colony, city and ship scene words probably either sit under no owner or get folded into some other owner. That would explain why inventoryObjects looks too small now that its words are being accounted for properly. I'm adding three owners at the end of the list: colonyScenes with key 0x51573001, cityScenes with 0x51574001 and shipScenes with 0x51574002. Putting them after memorizer keeps the existing enum ordinals stable, so the earlier owners keep their positions. The counts for those earlier owners are left as they are, apart from inventoryObjects.

The test checks storyOwnerCount against the size of the expected array, and then checks each row of StoryOwnerTable in order. So the expected rows have to follow the macro order exactly. The new rows are colonyScenes 2/0/0, cityScenes 4/1/0 and shipScenes 1/0/0, and inventoryObjects becomes 92/81/84. I'm also laying the table out one row per line, so later count changes show up clearly in review. It is still worth checking that the storage for each new owner is actually registered under its key. If it isn't, the table would report zeros and the test would fail on those rows.